The print screen only offers copies and two-sided printing. A printer's own options, such as paper size or colour mode, cannot be chosen. Users want to pick from what the selected printer actually offers, and have those choices sent with the print job.

Today the header declares handlers for choosing a printer, submitting and cancelling. Its print_view builds the screen from the snapshot, the document path, the preview, the selected printer, the copies and two_sided cells, and a sender. Nothing carries what a printer can do, so the options card can only show the two settings every printer shares. Submission passes copies, through copies_for_submission, and two_sided to print_document as separate arguments. I need two new messages: PrinterCapabilitiesRead, for when the read of the chosen queue's capabilities comes back, and ChoosePrintOption, for a pick from a dropdown. Both get handle overloads here.

print_view gains the offered capabilities and the chosen PrintOptions as trailing parameters defaulting to nullopt and empty. That keeps existing callers and tests building. With nothing offered it adds no controls. A capabilities answer for a queue that is no longer selected must be ignored. A choice made before capabilities arrive does nothing. Choices have to reset along with copies and two_sided. A test should pin that the common options keep their ids, texts and order, and that a printer with nothing to choose adds no controls.